A replay whose run stops asking the disks before its trace is used up never ends. The runner keeps advancing virtual time and waits for the rest of the trace forever. Such a run has gone another way from its recording, so it should fail with a replay mismatch instead of hanging.

Right now the disk system interface offers only `TraceUsedUp()`. The replay loop advances the host by the watch-timer interval until that becomes true or the monitor quits, then runs the tail. If the run never asks for the remaining opens or requests, `TraceUsedUp()` stays false and the loop never exits. A yes/no flag cannot tell "still on its way" apart from "gone elsewhere". The loop needs to know when the next recorded step happened. So I am replacing the flag with `NextTraceStepMs()`, an optional that holds the next step's recorded time and is empty once the trace is used up or for non-replay disks. The tracing wrapper forwards it, and the replay disks read `t_ms` off the next step. That means the header needs `<optional>`.

I don't want to add a separate timeout. The runner can reuse the two-refresh tail. Once the virtual clock is past the next step's time plus that margin, it calls `EndRun()`, which throws `ReplayMismatch` because steps remain. That is the same outcome as a command that ends short. `RunReplay` then needs a non-const `DiskSystem`. A test should pin down three cases. A run that stalls before a recorded step fails with a mismatch. A run that uses the whole trace still gets its tail and ends cleanly. A step that is asked for slightly late, but within the margin, still passes.